In the saved-tickets table, a ticket whose draw has not happened yet has no prize, match count or date. It sorts last when a column is sorted ascending, but a descending sort (most prize first, most matches first, latest first) puts those empty "—" rows at the top, above the real results. Rows with no value yet should stay at the bottom whichever way the column is sorted, in the check form and in any other table built on the same row model. The tests should also check that the models behave as proper item models while they are sorted.

Today the sortedTables test builds a plain QSortFilterProxyModel over each table and sets its sort role to RowsModel::SortRole. The check form does the same by hand over SavedTicketsModel. A cell for a ticket that has not been drawn yet carries no sort key, so the proxy ends up comparing an empty QVariant with a number. The stock lessThan treats a missing value as greater than any real one, so an ascending sort leaves it at the end. The "saved by prize, not drawn last" row already relies on that. A descending sort, though, is the stock comparison run in reverse, and that moves the empty rows to the top. The comparison itself is fine. The trouble is that direction gets applied to something that has no order at all.

I could give unknown cells a sentinel key in the model, such as a very large number. But which sentinel keeps a row last depends on the sort direction, and the model doesn't know that. So the fix belongs in the proxy. I'll add one small subclass next to RowsModel. It sets the sort role in its constructor, so nobody has to remember to do that, and it overrides lessThan. When both cells have keys, it defers to the base comparison. When only one has a key, it answers so that the keyless cell lands last: for ascending, left is less only when left is known and right is not; for descending, which reverses the comparison, left is less only when left is unknown and right is known. When neither has a key, it returns false both ways, so those rows keep their relative order. A key of zero has to count as known, so I test for null, not for truthiness. That keeps the "0円" and "0" rows sorting among the real values.

The check form should switch to this proxy and drop its own setSortRole call. The test should use it as well, in place of QSortFilterProxyModel and its manual sort role. Other views that sort a RowsModel through a bare QSortFilterProxyModel probably want the same switch and need a look. The draws table already has its own DrawsProxy, and I'll leave that alone.

For the test, I'll add rows that pin down the descending cases. Prize descending should give "10,000円 9,100円 1,000円 0円 —". Matches descending should give "5 4 3 0 —". Date should keep the undrawn 第9回 ticket after the 第10回 ones in both directions. Alongside that, I'll attach a QAbstractItemModelTester in QtTest reporting mode to each of the three source models before their data is set. That way any inconsistency in the reset or in the data roles fails the test right there, rather than showing up later as a wrong order.

The ascending rows that already pass should still pass unchanged, since for known keys the proxy still uses the stock comparison. That is the check that I haven't disturbed ordinary sorting while fixing the empty cells.